When the package reader's source cannot lend entry data from memory, every entry gets a freshly allocated buffer, and it is thrown away when the reader moves on. For archives with many large entries, each one costs the system a mapping, a page fault per page and an unmapping. Reading should reuse memory across entries and only grow it when an entry needs more.

Right now LoadEntryData allocates owned_ with new (std::nothrow) for every entry that the source does not lend. NextEntry resets owned_, and a failed ReadFully resets it too. So a large entry is always mapped, faulted page by page and unmapped again. I will keep owned_ alive across entries and track its capacity in a new owned_size_ member. I only reallocate when size exceeds owned_size_ or owned_ is null. Before the new allocation I release the old block and zero owned_size_, so two large blocks are never held at once and a failed allocation leaves a consistent state. For a zero-byte entry the buffer keeps getting one byte, as before. NextEntry stops resetting owned_. A read error leaves the buffer in place, since data_ is only set to owned_.get() after a successful read.

The header comment on LoadEntryData needs updating to describe the reuse. Tests should pin down several things. A smaller entry after a larger one reads correctly from the kept block. A larger entry afterwards still gets fresh room. A read error followed by the next entry still works. Zero-size entries still read as before, and the packed_size_limit_ path still returns kCodeOutOfMemory as before.